The AVX2 horizontal pass of the resampling stretch is slower than it should be. For every target pixel it works out how many tap pairs it has, runs a loop of varying length over groups of four taps, and then takes a separate 128-bit path for a leftover pair when the count is odd in pairs. The common filters have only a few taps, so this per-pixel branching and tail handling costs a real share of the pass. I want this pass faster, especially for short filters. The output must stay exactly the same as it is now, and the portable path must keep working.

Today `PairWeights` packs each target column's weights into 16-bit pairs, and each column gets only `(count + 1) / 2` of them. `avx2::RowPass` reads that count per column. Its main loop takes two pairs at a time with `_mm256_madd_epi16`, then adds the rounding bias and handles a possible odd last pair with an SSE unpack/madd before shifting by `kRowShift`. The trip count depends on the data and there is a conditional tail, so the compiler cannot unroll the loop and every pixel pays for the branches. The `px` scratch buffer holds only two spare zero entries for the odd-tap case, and `directW` is computed against `2 * ((count + 1) / 2)`.

My plan is to give every target column the same number of four-tap groups: `quads = (hx.maxCount + 3) / 4`. I'll pass `2 * quads` to `PairWeights` as a uniform pair count so that short columns get padded with zero pairs. The AVX2 kernel then becomes a plain loop of `quads` iterations with no tail. I'll template it on the group count and dispatch 1, 2 and 3 to fixed instantiations, with a runtime-count fallback for anything wider, so the usual short kernels unroll fully. I considered padding only to whole pairs, but that still leaves the half-group tail. I also considered keeping the variable loop and just removing the tail, but that keeps the per-pixel count load and the branch. Padding to the maximum wastes a few multiplies on columns whose taps were clipped at the edges. Since those are the minority, that is acceptable.

Padded groups read pixels past a column's real taps. The weights are zero, and an integer multiply-add of zero with any byte value is zero, so the sum does not change. The reads must still stay inside memory we own. So `px` grows to `colHi - colLo + 4 * quads` zero-filled entries, and the per-row fill and `memcpy` only write the first `n`, which leaves the tail at zero. The `directW` test becomes `k.first - colLo + 4 * quads > colHi - colLo`, so columns that read the source row directly never step past the columns the taps reach. `tailFrom` is computed from `directW` elsewhere. I should check that it still covers every column that the remaining targets' groups read.

Moving the rounding bias after the full sum is fine. Integer addition is associative here and the sums stay small, so the result matches bit for bit. The outer `RowPass` gains a `Quads` parameter. When AVX2 is compiled out it is unused, so I'll mark it `[[maybe_unused]]`. All three call sites in the row-fill code pass `quads`. The new member `quads` has to be declared before `pairs` so that the initializer order works.

`RowPassBase` still receives the padded `pairs` together with `pairOffsets`. I need to confirm that it walks each column's own `(count + 1) / 2` pairs from `offsets[x]` and never assumes the pairs are packed back to back. If it does, the extra zeros are harmless. `ColumnPairBase` and the vertical side use their own weights and should be unaffected, but that still needs a look.

A test should compare the AVX2 output with the portable path byte for byte. It should cover scale factors whose `maxCount` falls on both sides of each multiple of four, which exercises the 1, 2 and 3 instantiations and the generic fallback. It should include odd tap counts and clip rectangles that cut columns at the left and right edges, so `directW < outW`. It should also mix opaque source rows (the direct-read path) with translucent ones (the premultiplied `px` path), and include a narrow source where `colHi - colLo` is smaller than `4 * quads`.